Saved PNG and JPEG pictures of an invitation, and the sharper picture a zoom needs, are now drawn from the office's PDF of the page rather than by the office's own page rendering. The save test still expects the old hand-written fake PDF and makes picture saves fail through a rendering step they no longer use. The test should follow the new path: any PDF save is accepted, and both a failed export and a PDF that cannot be drawn are reported at the save's statement. In both cases the user's old file stays whole.

Today the save test checks that the exported `party.pdf` begins with "%PDF-1.4\n% fake pdf", the fake office's hand-built placeholder. The fake office now writes a real one-page PDF through QPdfWriter, with the page's size and a dark blue bar, so that poppler can draw it. The comment line is gone. I narrow the check to the "%PDF-1.4" prefix. The fake's unreadable output starts with that same prefix, and the real writer's header probably does too, which keeps the assertion about the format and not about the fake's wording.

The failure loop currently pairs each target with an operation: Export for `keep.odt` and RenderPicture for `keep.png`. A PNG save now exports a PDF and has poppler draw it, so failing RenderPicture probably no longer touches that save at all. I make the loop vary by whether the PDF is unreadable instead. For `keep.odt` and `keep.png`, the export itself fails. For `keep.jpg`, the export succeeds, but I set the fake's `unreadablePdfs` to 1, so it writes a cut-short PDF that no reader can draw. That covers the one failure the new path brings.

Every case must still show the same things. The error is reported at the save's statement, and the old file keeps "the user's only copy". The private folder leaves nothing behind, and no "Done." appears. Because `unreadablePdfs` counts down with each PDF export it spoils, only one PDF is spoiled and the next save works, as the loop already asserts.